When a write to the module's memory is cut, the memory is left with the descriptor's flag cleared, and often the reference area's flag too. Today such a module reads as if it held nothing. The descriptor comes back as the default, and the next reference write wipes the records that are still there. A source table whose version byte is garbage but whose count says it has records also reads as a list of defaults, as though those were real records. The module's own data should survive a cut write. It should be read as it stands, and the next write should make it whole again.

Right now eepromReadDescriptor gives back eepromDefaultDescriptor whenever page[0] is 0 or page[2] is not 1. Every write clears the descriptor flag first and sets it last. So a write that is cut leaves a version 1 descriptor with flag 0, and its fields are still the module's, but we throw them away. eepromWriteReference has the same problem. When count is 0xFF or the reference flag is 0, it sets the flag to 1 and the count to 0. After a cut, the flag is 0 only because the write cleared it. The records behind it are intact, and resetting the count loses them.

The question is how to tell "cut" apart from "erased" or "blank". An erased memory is 0xFF, so its version byte is not 1. A zeroed one has version 0. A version 1 descriptor with a clear flag can therefore only come from a cut write. I put that rule in the EepromMap namespace as descriptorLeftUnfinished. Next to it goes referenceAreaLeftUnfinished, which also needs the reference flag to be 0 and the count to be between 1 and maxReferenceRecords. A count of 0, 0xFF or anything above the maximum still means the area gets initialised as before. Keeping the rules as plain functions over bytes lets the same logic work over live memory and over a file image. For images I add writeWasCut and referenceAreaWasCut. Both use offsetof(EEPROM_DEFINITION_STRUCT_V1, EEPROMVersion) for the version byte, which means the file needs cstddef, and both return false for an image shorter than EepromMap::imageSize. The packet builder and the document check probably need these to treat a cut image the same way.

In eepromReadDescriptor I drop the page[0] == 0 test and keep only the version test. A cut descriptor then reads as it stands, with isValid 0, and callers can see that it is unfinished. I considered reporting it as valid, but that would hide the cut from the code that has to finish it.

In eepromWriteReference I read the descriptor flag and the version byte before deciding anything. If the area was left unfinished, I only write the reference flag back to 1 and keep the count, so the record is then overwritten or appended onto the surviving records. If either read fails, I fall back to the old initialising path. That is cautious, but it never pretends to know more than the memory said.

The source table has a related gap. eepromReadSource falls back to defaults when the memory holds none. So if the count is between 1 and 254 and EepromMap::sourceRecordSize of the version byte is not positive, the table comes back as a list of made-up records. I add eepromSourceTableReadable, which accepts a count of 0 or 0xFF or a known record size, and eepromReadSourceVersion, which returns the raw byte or 0 when it cannot be read. eepromReadSourceTable then returns nullopt for an unreadable table, the same way it does for an absent one.

The tests need to cover several cases:
- A descriptor with flag 0 and version 1 reads back with its fields and isValid 0, while any other version still reads as the default.
- A cut reference area with two records keeps both after a reference write, and its flag ends at 1.
- Erased areas and areas with a count above the maximum are still initialised.
- A source count of 2 with version byte 5 gives nullopt, and a count of 0 gives an empty list.
- writeWasCut is false for a short image and for an all-0xFF image.